The web build's first frame is slower than it needs to be, and the page carries more script than it needs. When the window is created, the canvas is resized even when it already has the right size, and this makes the browser set up its drawing buffer again before the first frame can show. The check on whether the shaders linked is also scheduled through a facility that pulls a large part of emscripten's browser library into the page. The check should stay deferred, the canvas should keep its size when that size is already right, and the page should get lighter.

Right now glutCreateWindow always calls emscripten_set_canvas_element_size with bufferSide for both sides. A canvas whose width or height is assigned, even to the value it already has, gets a fresh drawing buffer from the browser in the GPU process, and the first frame waits for that. So I first read the current size with emscripten_get_canvas_element_size. I set the size only if the read does not return EMSCRIPTEN_RESULT_SUCCESS, or if the width or height differs from bufferSide. A failed read falls back to the old behaviour of always setting the size, which is the conservative choice. A test should pin down that the canvas ends up square at bufferSide in both cases: when it starts at that size and when it starts at another.

The shader confirmation is deferred by confirmProgramSoon, which uses emscripten_async_call with a zero delay. That single call brings about 18 KB of the browser library into the page. A plain setTimeout with delay 0, written in EM_JS, gives the same ordering: it runs in a task of its own after the frame. The timer needs a C entry it can reach through Module, so I export webConfirmProgram with EMSCRIPTEN_KEEPALIVE and have it forward to webglConfirmProgram. The anonymous-namespace helpers then go away.

What I still need to check is that the build exports the function, which KEEPALIVE should handle. Nothing else in the program should use emscripten_async_call, or the library comes back anyway. The comment notes that the page itself never calls webConfirmProgram. A check should confirm that the output shrinks and that shader-link failures are still reported after the first frame.